The CSV report carries nothing about first-order transitions, while the JSON and summary outputs do. When a report has transition data, each field's row should give the Clausius-Clapeyron values. Its reasons should also say when that field's temperatures are unreliable, so that CSV users see the same warnings.

Today format_csv builds its header from the base columns, the per-sigma columns and, when report.adiabatic is set, the adiabatic peak columns. Per field it pushes cells and gathers all_reasons from sigma.reasons(). Report::transition is never read, so a first-order jump found in the companion transitions data never shows up in the CSV. The JSON and summary formatters are gaining transition output through shared helpers in report/transition_output.h. I'll call those same helpers here rather than format the jump inline, so all three formats agree on the column names, the cell text and the reason wording.

The header takes clausius_clapeyron_csv_header() only when report.transition is set. It goes after the sigma columns and before the adiabatic ones, and each row pushes clausius_clapeyron_csv_cells(report, k) at the same point so the columns line up. A field with no jump probably still needs empty cells for that. I append transition_field_reasons(report, k) outside the transition check, which assumes that function returns nothing when there is no transition; that needs checking. Tests should pin the column count matching the header with and without transition data, and the reasons text for an unreliable field.